SubViewer 2.0 files with a malformed time line are currently accepted. If a time field holds something that is not a number, the cue still loads with a made-up time instead of the line being rejected. Such lines should be refused the way a line with the wrong field count already is. Writing SubViewer 2.0 should also stop keeping its own loop over the cues and follow the same output flow as the other formats. That keeps the formats consistent and means a shared fix to writing applies to all of them.

Today `readTimes` changes the commas and points in the time line to colons, splits on colons, and rejects the line only when it does not give eight fields. It then builds each `TimeCode` from `intValue` on each field. So a field such as "xx" or an empty one probably turns into zero, and the cue gets a wrong but plausible time. I will switch to `TimeCode::fromClockFields`, which returns an optional. I build both the start and the end before I touch the cue. If either one is empty, `readTimes` returns false and the cue is left alone, so a half-valid line never sets only the start time. With that done, `NumberText.h` is no longer needed here. The comment also needs to say that a time which cannot be converted makes the read fail. The rule that digits after the point are whole milliseconds stays as it is.

For writing, the base `SubtitleFormat::toText` now writes a head, adds each line, and then finishes the text. So `SubViewer20` only has to fill in those three steps and should not override `toText`. `textHead` returns `header(title)`. `appendLineText` writes the clock times with hours, a comma between them, and the text with `kWriteReplacements` applied. `finishText` trims the result, as before. The output should match the current output exactly. The same pattern is being applied to WebVTT, SubViewer 1.0 and SBV, and SBV also gets the same time check.

Tests should load a SubViewer 2.0 file with a non-numeric time field and check that the cue is not taken from that line. They should also check that a valid file still loads with 01.5 read as 1 s 5 ms. Finally, a round trip should produce the same text as before, with no trailing whitespace.